When init-lab fails because the connecting role lacks the rights to create roles, the user sees only the store's bare problem text. It gives no hint that init-lab has to run as a role allowed to create roles, such as the server's postgres, and not under a station's login. The message should say so, so the fix is obvious.

Right now initLabCommand hands store.problem() straight to refused() whenever initLab() returns false. The likely mistake is running init-lab with a station's login. Setting up the lab makes the owner and station roles, so such a login is turned away, and the raw database text doesn't point back to the cause. The store already sorts its failures by fault(), and StoreFault::RefusesStation is the one that means lacking rights. I'll add the hint only for that fault and pass every other failure through unchanged, so a wrong URL or an unreachable server doesn't get misleading advice.

The hint should name the kind of role needed, one that may make roles, with the server's postgres as the example, and say that a station login won't do. I'll attach it in parentheses after the problem text rather than replacing that text, so the underlying detail stays visible. A test would probably need a Postgres store with a station login. It should check that the hint appears for a rights refusal and does not appear for other failures. Whether such a fixture exists still needs a look.